The simulated Hayes modem always answers a command the moment its carriage return arrives, and it always gives result codes as words. Real modems can answer late and can send numeric codes (ATV0). Programs under test need to face both behaviours, to check their timeouts and their parsing of result codes.

Today the modem's Result wraps the text in CR LF and sends it straight out. It keeps no verbose setting, so a V command is probably not recognised at all. I plan two new options in SimModemOptions. One is answerMs, a delay for a command's answer. The other is numeric, which makes the modem start in ATV0 mode. A runtime m_verbose flag starts from the numeric option and changes with V0, V1 or a bare V. In non-verbose mode the known words, and any "CONNECT <speed>", become a digit followed by CR, and any other line stays text.

I don't want to delay every output, because RING and the call results come from Idle and should keep their own timing. So m_answering is set only while Command runs. Results made during that time are added to m_late, and the due time is set by the first one. Idle sends them once that time is reached. A test should check that OK arrives no earlier than answerMs after the command, and that it arrives as "0\r" after ATV0.